Numeric options that take fractional values are checked loosely. The `--interval` option of `watch` and the simulator's `--rate` use CLI11's PositiveNumber, so an absurdly large or non-finite value gets through, and the only message a user sees is a generic one. `--stream-amplitude` is not checked at all. These options should reject anything that is not a finite number inside the range the program can actually use, and the error and help text should name that range. An accepted value should also reach the program in one consistent written form.

Today the only validator for fractional input in this file is finite_number. It parses the whole string with from_chars, rejects anything that does not parse fully or is not finite, and leaves the text exactly as the user typed it. It has no notion of bounds. That is why callers that need a range fall back to CLI::PositiveNumber. That validator does not report our range and, probably, does not treat inf and nan the way we do. whole_number already carries a range in both its description and its message, so the fractional options should match it.

I will move the parse into a helper that returns an optional, and build one internal validator, finite_number_where, from a range label and a predicate. finite_number, positive_number(high) and number_in(low, high) then become thin wrappers, so the three cannot drift apart in how they parse or what they say. I prefer this to writing a separate lambda for each, because those would duplicate the parse. positive_number needs its own bound because "above 0" is exclusive. An inclusive number_in with a tiny lower bound would be wrong. After a value passes, I rewrite the text to its shortest round-trip form with to_chars, so the value CLI11 stores and any echoed default read the same way. If to_chars ever fails, which it should not with 32 bytes, I fall back to to_string. The same canonical form is used to print the bounds in the description.

The callers change as well. watch's `--interval` will use positive_number(kLongestWait). The launcher's `--rate` will use number_in over unit::kRateRange, and `--stream-amplitude` will gain finite_number. Tests should cover the following: 0 and values just above the upper bound are rejected for positive_number, the exact bounds are accepted by number_in, inf, nan and trailing garbage produce the "is not a finite number" message, an out-of-range value produces "is not " followed by the range, and input such as "1.50" is rewritten to "1.5".